The logon-module chain shows Windows-era wording in its error boxes. They still say "MSGINA.DLL" and "GINA loop detected", and these words make no sense to Linux administrators. The boxes should name what actually loads, the next logon module libmsgina.so, and speak of a logon-module loop. This keeps them consistent with the rest of the product's user-facing text.

LoadNextGina falls back to dynlib::kDefaultNextLogonModule once no other valid module is found. If that also fails, it shows a system-modal box that still names "MSGINA.DLL" and then asks to reboot. CheckGinaLoop warns with "GINA loop detected." and offers OK to recover or Cancel to reboot. Other strings in the product are already moving to "logon-module chain" and "third-party logon module", so these two boxes are the odd ones out. I'll write "the next logon module (libmsgina.so)" in the load-failure box. I'm probably better off checking that this file name matches what kDefaultNextLogonModule resolves to. The loop warning becomes "Logon-module loop detected.". The buttons, flags and reboot flow stay exactly as they are.

The trace messages and identifiers such as LoadNextGina or the QVNextGina registry value keep their names. Renaming those would break configuration and logs, and the task only concerns what users see. The tests find the loop box by its text prefix, and the scripted answers match "GINA loop". Both must switch to "Logon-module loop" so the recovery and reboot cases still tell the two outcomes apart.